The city arrays handed to the host are cut down to the number of cities that found a square. Planned cities without a square lose their entries, so later city indices answer the outside value and not 0. The arrays should keep one entry per planned city, and the city count should be reported on its own.

Right now the copy-out in frmBuild resizes ProdArray, SpecArray and OwnerArray to the number of placed cities, and everything else treats ProdArray.size() as the city count. That includes the C API, the summary text, the TMX exporter's exact-size check and this JSON export, whose loop runs k up to the smaller of squares.size() and ProdArray.size(). I keep the arrays at their full planned length and add a separate CityCount field. Call sites that want the count read that field. The TMX check changes from "must equal" to "must be at least". The test row "values without cities" becomes "values missing", with a 2-entry ProdArray against 3 city squares.

Once the arrays can be longer than the list of squares, WorldJson still has to index all three arrays plus squares safely. Bounding k by ProdArray alone does not do that. I take std::min over the four sizes, which needs the algorithm header. I do not bound by CityCount because the JSON pairs entries with the squares it actually finds. Tests should check that ProdArray keeps trailing zeros, that CityCount equals the number of placed cities, and that the host answers 0 for an unplaced planned city and 10 only past the end.